The idle benchmark for the bin compares processor time with the hot keys on against the same program with them off, and the X server's share too. It takes one reading of each, one after the other. On a shared machine a single reading can move by a factor of two, so the ratio and the "under 0.15 % of one core" verdict depend on luck. The hot keys also no longer poll ten times a second while the desktop is idle, which the header still claims. The benchmark should give a comparison that holds up across runs and show how much the readings spread.

Right now `main` calls `Measure` once with the hot keys off and once with them on, each for `seconds` (30 by default), and prints the two shares of one core for the program and the X server. It then prints the on/off ratio and whether the hot-keys-on share is below 0.15. An optional second argument names another build of the program. The header comment still describes a keyboard poll ten times a second. With the hot keys now resting until a key changes, that no longer holds for an idle desktop, so the comment should drop it.

The trouble is noise. Each side gets one sample, and the samples are taken at different times. Anything else the machine does in that window lands wholly on one side. The difference I care about is small compared with a factor-of-two swing, so a single pair cannot settle it. Running each side longer does not help much: it is still one sample per side, and slow drift in the machine's load still falls on just one of them. I will run the two in turns instead, off then on, for several rounds. Drift then spreads across both sides. I compare medians rather than means, because one disturbed round should not drag the result. I also print the low and high of the program share next to the median, so a reader can see at a glance whether the rounds agree. The ratio and the 0.15 verdict both use the medians.

For the arguments, the first stays the seconds per reading and the second becomes the number of rounds. The build path moves to third. That reorders the command line, so anything that passes a build path in second place needs a look and an update. I lower the default to 20 seconds and use 5 rounds. That makes 200 seconds in all, up from 60, which is the price of a trustworthy answer. The rounds count goes through `std::max(1, …)` so zero or garbage still gives one round. The median of an empty list returns 0 rather than indexing, and an even count averages the middle two values. The ratio still guards against a zero denominator.

The output becomes a small table with fixed column widths. The heading states the rounds and seconds so the numbers are never read without their context. The X server column shows its median only; the spread there matters less, since the verdict concerns the program.

A test, if one is added, should pin the median helper for odd, even and empty inputs. It should also check that the printed ratio and the yes/NO verdict come from the medians, not from any single round.